The CII validation test is supposed to check that the XML we generate passes the schema and the EN 16931 rules, both for the hand-built fixtures and for every invoice in the demo database. Right now only the fixtures are checked. The demo part is an empty placeholder, so real invoices loaded and calculated through the database layer are never validated. The test should build the demo database from the demo SQL and validate every demo invoice the product would export. Invoices the loader refuses should be reported, not hidden, and the test should fail if too few demo invoices make it through.

Today `DemoInvoices` takes the settings and returns an empty vector. Its comment says it stays empty until a loader exists. So the validation test only feeds `test::ValidFixtures` to `BuildCiiXml` and the external `validate-cii` script. The demo companies, which are what users actually see and what the workflow produces, never go through the schema and Schematron check. The database layer now exists as `TNavData`, so the hook can be filled in.

My plan is for `DemoInvoices` to build a real SQLite demo database in the test's temp folder by running `demo/make-demo-db.sh` through the existing `RunCommand`. If that script fails, I record it with `ADD_FAILURE` plus the script output and return nothing, so the rest of the test still runs on the fixtures. I copy `demo/velkaro.ini` into the folder when it exists and point a `TSettings` at it. Then I override `Provider`, `Database` and `MaxRows` so the shipped ini can't point somewhere else or truncate the search. After that I walk `nav.Companies()`. For each company I load the seller once, search over a date range wide enough to cover everything, and call `LoadInvoice` per row. That way the invoices are loaded and calculated exactly as the workflow does it, rather than rebuilt by hand in the test.

Some invoices are deliberately rejected by the loader, because the product writes no XML for them. Those throw an `Exception`. I don't want a rejection to abort the test or to be swallowed silently, so I collect "name: message" strings in a `refused` vector. The test prints them to stdout, which means `<iostream>` is needed. The function now needs the `TempFolder` rather than the fixture settings, so the folder has to be created before the demo invoices are collected. That moves its construction up in the test.

The names are built as "demo <company> <no>", so they contain spaces. Those names become file paths passed to `validate-cii`, inside single quotes. The quotes make the spaces harmless for the shell. Even so, I replace spaces with underscores in the file name so the validator's per-file output stays easy to read. Quotes or other odd characters in invoice numbers remain a possible issue, and I'd probably need to check what the demo data contains.

A loader that silently returns nothing would make the test pass vacuously, so I add `EXPECT_GE(demo.size(), 10u)` as a floor. I also print a summary line with the total file count and the number of demo invoices, so a run shows how much was actually validated. The existing check still applies: a zero return code and one "OK" line per file with nothing else. That now covers the demo invoices too.

Other parts I still need to confirm: that `make-demo-db.sh` accepts a target path argument, that `TNavData::Search` takes a company, a filter string and two dates, and that `EncodeDate`, `Exception` and `ReplaceAll` come from the headers I include (`erp/nav_data.h`, `platform/error.h`, `platform/text.h`). `TInvoice` also has to be movable out of the `unique_ptr` into `NamedInvoice`. The test should pin down that every demo invoice the loader accepts is valid CII under EN 16931, and that at least ten of them are loaded.